A SETATTR that changes a file's size or times does not always reach the file the request was checked against. Today it opens the file again by its path. If the name was renamed or replaced after the check, the change either fails as stale or, when no identity was recorded, lands on whatever now has the name. The change should apply to the object that was judged, whatever is at its name now. The access it needs should still be checked as for any writer, so a read-only file still refuses a size change. The export's root is the one exception.

Right now `SetSizeAndTimes` takes a path and an optional `judged` information block. It opens the path with `FsCreateFile`, asking for write access when the size changes and attribute-write access in every case. When `judged` is given, it compares the opened object with it through `SameObject` and returns `NFSERR_STALE` on a mismatch. `SetAttributes` passes `&r.kept.info` only when `r.kept.known` holds. Otherwise it passes nothing, and no comparison happens at all. So this path-based open races with renames. At best it refuses the operation with STALE. At worst, when the information is not known, it truncates or re-times a different file that now has the name.

The check already keeps a handle to the judged object in `r.kept.handle`. I want to open from that handle rather than from the name, using `ReOpenFile` with the same access, sharing and flags (`FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`). On Windows that reaches the very object, and the new handle's access is judged as an open by name would be. A read-only attribute therefore still denies `GENERIC_WRITE`, which keeps the writer rules intact. I prefer this to duplicating the kept handle: the kept handle was opened without the needed access, and a reopen checks that access afresh. The path remains only for the export's root, where no check keeps a handle. I will tell the two cases apart by whether `r.kept.handle` is `INVALID_HANDLE_VALUE`.

Wine reopens the handle's name rather than the object, so I still need an identity check. When `kept.known` holds, I compare against `kept.info`. When it does not, I read the information from the kept handle with `GetFileInformationByHandle`. If that read fails, I treat the object as not matching and return STALE. I put this in a small helper. Since the function now takes the whole `DataRequest`, it only makes sense inside this file, so it moves into the anonymous namespace and its declaration leaves the header. Any other caller of the old signature would break, so I still need to look through the project for one. Error logging keeps using `r->path`, and a failed open still maps `FileIsGone` errors to `NFSERR_NOENT`.

The POSIX shim needs a `ReOpenFile` that follows the same rules. It should refuse `FILE_FLAG_DELETE_ON_CLOSE`. It should refuse a directory without backup semantics, read or write on special files, and write to a regular file whose mode is read-only. It should reopen the descriptor's own object through its `/proc` entry, or duplicate it for a link opened as itself, and never follow to a link's target. Its declaration goes beside `CreateFileW`.

Tests should pin down both properties. First, a handle reopened from one with no access can truncate a writable file, but gets `ERROR_ACCESS_DENIED` once the file is read-only. Second, after the original name is moved away and a new file is made under it, the reopened handle still reads the old contents. That second test is skipped under Wine, where the reopen follows the name.